Today the window flow is wired at startup by registering openers for the paper, desk and review windows into a global table. The flow then runs through free functions such as openFirstWindow and saveForSessionEnd. Tests have to clear and re-register these openers, and they reach the desk through globals. I want one owned object that leads the candidate from window to window, so that main and the tests can create it, replace it and drop it cleanly.

Right now main calls registerPaperWindows, registerDeskWindows and registerReviewWindows. It then calls zelt::ui::openFirstWindow and hands onSessionEnd a lambda that calls zelt::ui::saveForSessionEnd. Every test repeats clearOpeners and the register calls, and the paper test swaps in a fake opener for Screen::Desk through setOpener. That shared global state is the real problem: tests can leak openers into each other, and overriding a single step means poking the table. A class holding the flow fixes this. Its steps, such as showSplash, showLogin, showNotice and showDesk, can be overridden, so the paper test can subclass it and count desks instead of registering an opener. The desk's windows also become reachable through desk().main() and desk().bar(), not free functions.

In main I create a zelt::ExamSession on the stack and return 0 if its openFirstWindow fails. The session-end lambda has to capture the session by reference and call its saveForSessionEnd before endProgram. That is fine only while the session lives as long as the event loop that fires the callback, and it needs checking. The three window headers give way to app/ExamSession.h. Tests should pin down three things: that the first window is the splash, that the desk step can be overridden, and that the session-end save still runs.